When this benchmark tool can't open or read an embeddings file, its message should say what went wrong in the same words mave gives elsewhere, including any underlying cause. Today it prints only the error's own short text, and that text is being retired from the error types.

Right now main() dies with file.error().display() when opening fails and loaded.error().display() when read_embeddings_mapped fails. For an EmbeddingsError, display() gives only the outer text. The Python binding's reason_text shows that a context error's inner error and an attached io_error were appended separately, so this tool drops the cause. The error types are also turning into structured data (line, offset, detail), and the binding and tests are moving to one shared wording in python/native/messages.hpp. That means display() shouldn't stay the source of user-facing text.

I'll include that header and use messages::io_text for the IoError and messages::reason(...).text for the EmbeddingsError. I won't rebuild the wording locally, because then a second copy would drift from what Python users see. The "matrix is not dense" message stays as it is. There's probably nothing to test for a benchmark main. The tests that check wording through said() cover the shared text, such as the "line N:" prefixes and the "is not valid UTF-8" phrasing.